The operator interface currently mixes two jobs. It draws and reads the window, and it also runs the event loop: processing events, waiting, waking, the timer, and quitting. Because of this, every piece of code that only needs to wait or check for a quit must hold the whole UI. Tests of non-UI parts such as the sensor session must build a full in-memory UI only to pump events. The quit-after-outermost-callback rule also lives inside the Qt UI. Event-loop behaviour should be a separate concern. Code and tests should be able to depend on it alone, and the in-memory UI should remain convenient for tests that drive both.

Today the in-memory UI implements the whole event-loop part of OperatorInterface on top of the drawing calls: ProcessSystemEvents, WaitForEvents, WakeWait, Timer, QuitUserInterface and QuitRequested. It backs them with an optional EventPump, a manual clock now_, a woken_ flag, quit_, the onEvents hook and the eventPasses counter. The Qt UI does the same against a required EventPump. It also tracks depth_ and mainLoopRunning_ so that AfterCallback calls QCoreApplication::exit only once the outermost callback has returned. Callers such as SettleAfterWrite and the connect/close paths reach all of this through ctx.ui. As a result, a component like SensorSession that only needs a clock and a pump takes a full UI.

I am splitting the loop out. On the Qt side a WindowLoop owns the pump, the quit code, the callback depth and the main-loop-running flag. QtUi keeps a WindowLoop& and brackets each callback with EnterCallback/LeaveCallback, so the exit-at-depth-zero rule stays in one place. GuiApp owns loop_ and uses it in Exec for SetMainLoopRunning and quitCode. Context gains a loop beside the ui, and operations use ctx.loop for Timer, WaitForEvents, QuitRequested, QuitUserInterface and ProcessSystemEvents. On the test side a TestLoop takes over the pump-or-manual-clock logic, onEvents, eventPasses and quitCode. One option would be to make MemoryUi hold a TestLoop member and expose it. Instead I make MemoryUi inherit from TestLoop, constructed with the same optional pump. Existing tests that set ui.onEvents, read ui.quitCode() or advance the clock then keep working, and a test still drives one object. Tests that need no UI, like the SensorSession test, can use a bare TestLoop.

Two edge cases need care. The first is Qt's rule that once a quit is requested, WaitForEvents returns at once, and a quit wakes any wait. This has to move into WindowLoop unchanged, or SettleAfterWrite could spin or stall. The second is the manual-clock path without a pump, including WakeWait setting a flag that ends the next wait. TestLoop must reproduce that exactly. The double inheritance should be harmless as long as OperatorInterface no longer declares the loop methods. Otherwise MemoryUi would see ambiguous or unimplemented overrides. Probably every other OperatorInterface implementation and every call of ui.Timer/QuitRequested elsewhere still needs a look.

Tests should pin down four things. Sensor code runs against a plain TestLoop and pumps through onEvents. A quit requested inside a nested callback only ends the Qt loop after the outermost callback returns. Waits return immediately after a quit. MemoryUi still reports the quit code and event passes through its inherited loop.